When a component with sub-objects nested inside other sub-objects is written as a record of values, the attribute names and read-back should match the text form. This should hold whichever of the nested objects have values other than their defaults. The record path and the copy path should both read back as the text does.

ObjToXMLAt recurses into sub-objects and builds each attribute name from the `add` prefix. With `record` it puts attributes into the record, the sub-objects leading to `obj` being record->Paths[path], and with `copy` it reads them into the copy's target. A sub-object inside a sub-object depends on how the outer one was reached: Frame.Left.Width. That is probably lost or garbled on the record and copy paths when the outer Frame writes nothing of its own, or when only the inner one differs from its default. I will pass in the way a sub-object was reached as a new optional parameter after `copy`. I forward-declare TfrxSubObjectWay and default it to nullptr so existing callers stay unchanged. When it is given, the prefix comes from it instead of `add`. The cpp recursion has to build and pass it, which still needs writing.

The test covers a framed view whose frame has Color plus Left and Right lines. The cases are: all defaults, inner only, both inner, and outer plus inner. It checks that WriteComponentRecord(...).Str() equals WriteComponentStr. It also checks that reading from values and reading from text give the same objects.